After a list has been saved once, pressing Save again, or pressing Clear List and then Save, has to behave like the window's ordinary steps. No message box should pop up, and no extra snapshot should be stored beyond the one Clear List itself keeps. The saved-list test should confirm this, so a stray confirmation or a duplicate snapshot in these paths gets caught.

savedListComesBackAfterReopening fills the rows, ticks the last one, clicks cmdsave, and checks that no box is shown. Then it reopens the window and compares the rows. It never tries a second save, or a save right after cmdclear. A regression there would go unnoticed: a "nothing changed" or "save an empty list?" box, or an extra snapshot written on save. I'll extend this test rather than write a new one, since it already has a populated and saved list. I record fx.store().snapshots().size() first. Then I click save, record the rows' text and tick state, and click clear and save again. I assert that fx.boxes().shown() is empty, printing the texts if it fails. I also assert that the snapshot count grew by exactly one when fx.store().keepsSnapshots() is true, and not at all otherwise.

That leaves the list empty, and the reopen checks below expect the original rows. So I restore the text and ticks from the recorded rows and save once more before reopen. The test probably needs a small TaskRow struct with text and ticked fields, defined in the test file if none exists yet.